Several lines in the bignum runtime sources and their tests run past the project's column limit. Examples are the one-line `headerAddress` accessor, long ternaries, wrapped calls and lambdas. The code should be reflowed to the line length and style the formatter expects, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the BignumRef header, `headerAddress()` is written as a single line that casts `object_` through `uintptr_t` to `uint32_t`, and it is too wide. The same problem shows up across the sibling sources. Root's constructor initializer list, the magnitude ternaries in `fixnum_in_big`, `mi_in_bignum` and `big_fix_prod`, and the `vxmfree` call all run long. So do a `prunebig` condition, the divisor check in `one_bigit_div_in_place`, and several test helpers and operation-table lambdas. I'll break each one the way the formatter would: expand single-line bodies into blocks, move initializer lists onto continuation lines, and wrap ternaries and argument lists. I won't touch any logic, casts or comparisons.

While in the header I'll also include <cstddef> next to <cstdint>. The header probably relies on a size type that it shouldn't pick up only through other headers. To test this, the existing integer vector suite and the other integer tests should pass unchanged, and a formatting check over these files should come back clean.